Masked whole-window tile blits are slower than they should be. For every mask record, the blitter works out where the record lands from its row, its start column and the buffer pitch. That is a multiply-add per record in the innermost store loop, and the unmasked whole-window path does not pay it. The masked whole-window path should be as cheap to place as the unmasked one, and its output must stay pixel-identical. Buffers whose pitch is not the standard 640-byte row still have to draw correctly through the clipped path.

Right now `BlitWholeMasked` takes a `pitch`. It sends its widest records through the shared `StoreRecords` helper and handles the 32- and 16-byte records in their own loops. Every record, at every width, is stored at `origin + row->Row * pitch + row->Start`. In `TileBlitter`, masked windows are the one case where the whole rectangle stays open at any pitch: the condition `(pitch_ != WholeRunPitch && !masked_)` exists only because the mask records could be placed at any pitch. The unmasked whole path already assumes a 640-byte row and is handed `buffer_ + y * WholeRunPitch + x`.

The cost is that multiply-add in the hot loop. It isn't needed, because `MaskRow` has two `Unused` bytes. If the encoder writes the record's offset from the window origin into them, the store becomes a single add. I'll call the field `Target`, set to `i * WholeRunPitch + j` in `EncodeMaskRows`. That offset only holds for a 640-byte buffer, so the masked whole path has to follow the same rule as the unmasked one. The whole rectangle gets emptied whenever `pitch_ != WholeRunPitch`, and the `masked_` exception goes away. The caller then passes `buffer_ + y * WholeRunPitch + x`, and the `pitch` parameter is dropped from the declaration, the definition, the non-AVX-512 stub and the `TileBlitter` wrapper. I could keep `pitch` and only precompute for 640, but that would leave two placement schemes in one function. Storing a pitch-independent offset isn't possible either, because row and column have to be combined with some stride.

`BlitRowsMasked`, the clipped path, still uses `Row`, `Start` and the real `pitch`, so those fields stay. It is now the only caller of `StoreRecords`, so I'll inline that loop there and delete the helper. While restructuring `BlitWholeMasked` I'll compute the three segment bounds once (`wide`, `middle`, `narrow`) rather than advancing `rows` between loops. The 64-byte loop calls `Expand` directly and stores at `origin + row->Target`.

For edge cases, `Target` is a `uint16_t`. `i * 640 + j` must stay below 65536, which means window rows have to stay under about 102. I need to confirm the sheet geometries guarantee that, and probably add an assertion in the encoder. The struct layout should be unchanged: the two-byte field takes the place of two bytes, and with `Before` being 16-bit and the uint8 fields before it, it should land on an even offset, though I'll check `sizeof(MaskRow)` against any static assert. Nothing else should read `Unused`, but I'll grep for it.

A test should pin down three things. First, every encoded record's `Target` equals `Row * WholeRunPitch + Start`. Second, at a 640 pitch, masked whole-window output is byte-identical to what the clipped path produces for the same window, including shimmering windows and all three width classes. Third, at a non-640 pitch, the whole rectangle is empty, so masked windows fall through to the clipped path and still draw correctly.